When the duplicate-removal command runs with progress shown, the last progress line stays on the terminal once the run ends, and the summary is printed below it. The leftover line is clutter and sits above the result. Large counts are also hard to read because they appear as bare digits with no unit. The progress line should vanish before the summary prints, and counts should be grouped for the user's locale and labelled as rows.

Today ProgressLine's destructor writes a newline if anything was ever written. That leaves the final phase text on its own line, and it only happens when the object goes out of scope, which is probably after runCommand has already printed its result. So the stale progress sits above the summary, or the summary lands on the same line. I'll replace the destructor with an explicit clear(). It writes carriage return plus erase-to-end-of-line, the same sequence show() already uses, and resets m_written so a second call does nothing. runCommand calls it right after DuplicateRemoval(...).run() returns and before the status and message handling, so every outcome, Declined included, starts on a clean line. Because m_written is only set when progress is actually shown, clear() prints nothing when progress is off and adds no stray escapes to piped output.

For the counts, I'll format done and total through a default QLocale so they get digit grouping, and add "rows" to both forms, "done of total rows" and "done rows". The throttle logic stays as it is. A test should check that no progress text remains before the summary, and that nothing is emitted when progress is disabled.